When a capture file is cut short, so that it ends before all the frames its headers promise, the status bar gives no sign of it. The user only sees frames without data and cannot tell a truncated file from frames the recorder dropped. The status bar should say plainly when the file ends early, and say nothing for a whole file.

Today the status bar has a message pane, the CAP, NUM and SCRL indicators, the frame pane and a scoring pane. The scoring pane is a CStatusPane that hides itself while its text is empty. Nothing in the bar speaks about the capture as a whole. A file that ends early looks the same as one with dropped frames, apart from more empty rows in the list. I am adding a second CStatusPane, created hidden and inserted to the left of the scoring pane. It has a get and set pair that mirrors GetScoringText and SetScoringText, showing the pane only while its text is non-empty. It should also keep the rule that no text widens the window: a long note is cut short in the pane and shown whole in the tooltip.

I am not folding the note into the frame pane. That text already carries a lot, and it changes with every chosen frame, while this note holds for the whole file. The document builds the note when a file opens and passes it on. The note counts the frames that hold data as the frame count minus m_nDroppedFrames, never below zero. It compares that count with the promised total, and it is empty when no capture is open or the promised count is not above the frame count. The header comment also needs to mention the new pane.

A test should check three things: a truncated file sets the pane's text and shows it, a whole file leaves it empty and hidden, and opening a whole file after a truncated one clears it again.